lamivex-db can import products into a catalogue database, list them and check it, but it cannot remove a product or correct its name. A mistaken import can only be fixed by editing the SQLite file by hand. Add `delete PATH ID` and `rename PATH ID NAME` commands, each accepting `--kind`. Ids and kinds should be parsed and rejected the same way `import` already does it.

Today the import command file keeps two helpers in an anonymous namespace. ParseKind maps "glass", "film", "pvb" or "PVB" to a TableFamily and otherwise throws a UsageError naming --kind. ParseId reads an int32_t with std::from_chars and throws a UsageError unless the whole text is consumed. Its message promises 1 to 2147483647, but the check only rejects bad text and overflow, so zero and negatives probably get through. The new delete and rename commands need the same parsing for their positional ID and their --kind. Copying the helpers into each command file would let the rules and messages drift apart. I'm moving them into a shared CommandValues.h/.cpp instead.

ParseKind keeps its name there. ParseId becomes ParseProductId, which takes the option or argument name as a second parameter, because for delete and rename the id is positional and the message should not say "--id". Import calls ParseProductId(*id, "--id"), so its output stays the same, and the <charconv> include moves out with the code. While I'm there I want the shared parser to enforce the stated lower bound of 1, although that may change which input import refuses. Tests should cover "0", "-5", "12x" and "2147483648", check the name used in each message, and check that unknown kinds still give exit status 64.